In measureBleed, the statement that computes the frame length from kVocalActiveFrameSeconds and the sample rate sits on one line that is longer than the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and later changes show clean diffs. Behaviour must not change.

measureBleed converts kVocalActiveFrameSeconds times sampleRate into a frame size. It rounds with std::lround, clamps to at least 1 with std::max(1L, ...), and casts to size_t. That frame then feeds frameEnergies for the mic, the vocal, and their difference. The whole thing is one long declaration. The need is purely layout: the line is probably past the column limit the formatter enforces.

I break the line before the initializer's equals sign, which is how a clang-format style with break-before-assignment wraps it. I don't rename, add a helper, or change types, because any of those would alter code when only whitespace needs to move. The expression itself stays token-for-token identical, so the clamp still holds for tiny sample rates. No test is needed beyond confirming that the existing bleed-measurement tests still pass and that a formatter run leaves the region unchanged.